Today the wire's clearance from the model is fixed: the silhouette always grows by a square of trunc((WireDia + 0.5) / Resolution) cells. On slopes a square margin keeps the wire's centre at a different distance than on flat sides. There is also no way to leave a chosen amount of stock. Users want to choose a round or square margin and an optional stock in mm from the tool-path panel. Both choices should be remembered between runs.

ToolPathPanel::SetUp reads the resolution and wire diameter, reads StartDegEdit only to validate it, builds ToolPathSetUp from those two values and calls SetUpToolPath. After that it disables the resolution and wire fields. The model store is getting a WireMargin with a MarginShape and an optional Stock, and ToolPathSetUp is gaining a Margin member. So the panel has to fill one in from the new StockEdit and RoundMarginBox controls that the main window builds. The CLI is gaining --margin and --stock, so the GUI should map them the same way. A checked box means Round and an unchecked one means Square.

The Stock field needs care. When it is empty the margin must stay unset, which gives the standard margin. I trim the text and only call ReadFloat when something is left, so a blank field does not fail parsing. I don't check here that the stock is non-negative, and that probably still needs a look. Once setup succeeds, both new controls are disabled like the others, because the raster is built for that margin. A test should pin down that a blank stock leaves Stock unset. It should also check that a typed value with the box ticked reaches SetUpToolPath as Round with that stock.